A few headers, including the one declaring LoadCsvMatrix, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces unrelated whitespace churn in other changes. They should match the formatter's output exactly, with no change in behaviour.

The LoadCsvMatrix declaration currently wraps after its fifth parameter. The `problem` and `values` parameters sit together on a continuation line, so it looks wrapped for a narrower width than the formatter uses, probably around 100 columns. In another header, the trailing comments on the ChartLocation fields and on `xyzProblem` are not aligned with their neighbours, and MeasureAndCheck wraps even though it fits on one line. The formatter, probably configured for a 120-column limit with aligned trailing comments, would rewrite all of these. Until that is done, anyone who formats a touched file picks up this noise.

I'll apply exactly what the formatter produces rather than hand-wrapping. Hand-wrapping would just drift again. In LoadCsvMatrix, `problem` moves up to the first line and only `values = CsvValues::kAny` wraps. Parameter order, names and defaults stay identical, so no call sites, behaviour or ABI change. Other files probably need the same treatment and still need a look. The check is that everything still builds and that rerunning the formatter leaves these files untouched.